Icons that the desktop supplies for files are always fetched at a single fixed small size and then stretched to whatever size the browser shows them, so large icons come out blurry. Desktop icons should be sharp at the size they are actually displayed, including on high-density screens.

Right now Workspace::iconForFile and iconForFileType take only a path or an extension. imageOfIcon always renders the QIcon at the fixed kDesktopIconSize of 32, with no device pixel ratio. FSNodeInfo::iconImageOfSize then scales that result to the requested size, for example 64, and it looks soft. The fix is to pass the side in points through the interface. The caller knows the display size, so it takes the ceiling of the larger of width and height and passes that. imageOfIcon renders the icon at that side, using the primary screen's devicePixelRatio and falling back to 1 when there is no screen. It then sets the Image's logical size to the side, so the extra pixels do not make it larger on screen. Enlarging one fixed bitmap in the caller cannot add detail. Only the icon provider can draw a sharper one.

Both virtuals change signature, so every override must change too, including the test double KnownDesktop. While I am in iconForFile, I want to decode the path with QFile::decodeName rather than fromStdString, so that names that are not UTF-8 still resolve. A test should record the sides that are asked for and check that a 64-point request asks for 64. It should also check that a Latin-1 file name still loads its own picture.